The quote service reads the quote and converter addresses from the user defaults only once, when it is created. If the user sets an address in the preferences later, fetches keep failing until restart. The addresses should be read at each fetch, so a newly set address serves the next one. Callers should also be able to find out beforehand whether an address is set, so a fetch without one is not started and the user is told once per run instead of at every refresh.

Right now the StockQuoteService constructor copies the two strings for kQuoteAddressKey and kConverterAddressKey into const members. getQuote and convertForeignQuantity then read those copies and throw FetchError when they are empty. Because the values are fixed at construction, a change in the preferences never reaches the service. My fix is to hold a reference to the UserDefaults and look the key up inside each fetch. I copy the result into a local string rather than binding a reference, since the defaults may change underneath. The header comment has to say that the defaults must outlive the service and are safe to read from any thread, because the lookup now happens on the worker thread. Reloading on a defaults-change notification would also work, but it adds state to keep in sync for no benefit.

I also implement the new knowsWhereToAsk override. It reports whether the address for a MarketData kind is non-empty, so the document's background work can skip the fetch and raise the one-time notice. I keep the empty-address FetchError in the fetch paths as a guard, since a key can be cleared between the check and the fetch. Tests should pin down three things. With no address set, nothing is asked and each notice appears only once across repeated refreshes and across documents. Books without shares or foreign currencies raise nothing. Once an address is set, the fetch runs.